Two test files each keep a private copy of the same fixtures. The row-file tests and the main-window tests both define their own helper that builds an item's expected on-disk image, and both spell out the expected category block of a saved data file by hand. One of them also spells out the unsorted default order. The copies can drift apart, and a change to the file format or the default categories would then have to be fixed in several places. These fixtures should live once, in the shared test support both suites already use, and every test should draw on that one copy.

Right now this row-file test file opens an anonymous namespace holding two things. One is a string, sortedDefaultCategories, which lists the eight default categories alphabetically, each ending in CRLF, with an empty line at the end. The other is a small function, item, that fills an Image with a category, a name, a unit weight, the weight with ".00" appended, and an optional checked byte. The main-window tests hold the same function under another name, itemImage. They also hold a sortedCategories string with identical content and a defaultCategories string in the unsorted default order. So the fixtures exist twice, and only the names differ.

The cause is simple. Each suite grew its own helpers beside the shared ones, which are header, count0, count1, count2 and Image in cairnly::test. The duplicates are byte-for-byte the same logic, so nothing protects them from drifting. Someone who changes how weights are formatted, or adds a default category, would have to find every copy. The new benchmark header builds its records from defaultCategories() in the model, which is one more sign that a single source for the category list matters.

I'll move the helper and both category strings into cairnly::test next to header and the count constants. I'll call them itemImage, sortedCategoryLines and defaultCategoryLines. I'm keeping the name itemImage because the main-window tests already use it, and item is too generic once it sits in a shared namespace. The "Lines" suffix keeps the strings apart from the model's defaultCategories() function, which returns a list and not file text. I considered building the expected strings from defaultCategories() at runtime. I decided against it. A test that derives its expectation from the code under test would quietly agree with a wrong order. Literal text in the support file keeps the check independent.

Here the shared declarations replace the anonymous namespace with two using lines, itemImage and sortedCategoryLines. Every call site gets renamed. That covers the write-records test with a checked Fly, the expanded-group test with Pot and Stove, the opening test with a 340 Fly, and the save-as test. Nothing in the expected strings changes. The main-window tests get the same treatment, with defaultCategoryLines added for the first-start case. The shared test support header and its source need the new definitions. I still need to check whether that code is header-only or compiled, so that a const string doesn't end up defined twice across translation units. Inline variables would settle it.

Edge cases are few. The default checked argument has to stay 0 so that calls passing three arguments still produce an unchecked image. The weight suffix has to stay ".00", because the table expectations such as "M x |Pot|5.00|" depend on the same formatting. Each category string keeps its blank terminating line, and the first-start test compares against the unsorted order, so that order must match the model's defaults exactly.

No new test is needed, since this is a pure refactor. The suites should pass unchanged, and that shows the shared fixtures match what the local copies produced. I'll also check that no other test file still defines a local item or category string that should point at the shared ones.